The QML tests have no way to tell whether a page acts on markup that arrives in an answer, for example by fetching an image from an address. Tests need a local place that pages might reach, plus a count of how many times they reach it, so such leaks can be caught.

The test hooks object, SimHooks, already gives the QML tests a sandbox and file helpers such as makePath, removePath and copyFile. It has nothing on the network side. To check that a page does not obey markup from an answer, a test needs an address the page could fetch from and a count of the fetches. I'll add a listen() hook that starts a QTcpServer on 127.0.0.1 at port 0 and returns the port the system picks. Each pending connection adds one to a counter and is then released with deleteLater. A connectionsSeen() accessor exposes the count to QML. A plain TCP count is enough, because the question is only whether a connection happened, so the listener doesn't need to read or answer HTTP.

The server is made once and kept, parented to the hooks. Later calls only reset the counter to zero and hand back the same port, so each test starts from a clean count. If listening fails I print a warning. The port that comes back is then probably 0, and a test should treat that as an error. The header needs the member pointer, the counter and the QTcpServer include; this file also needs QTcpSocket. A test should check three things. A fresh listen() gives a nonzero port. A plain connection raises the count. A second listen() sets the count back to zero.